The line reader fuzz target only checks exact output for files with no CR, NUL or end-of-file marks. For files that use CR LF, lone CR or CR CR line ends, it checks little beyond a size bound, so a reader that cuts, merges or mangles short lines around window edges would go unnoticed. Also, a small buffer capacity combined with a long input makes one run very slow. I want short lines in such files checked against the line-end rules, and the input size tied to the window so runs stay quick.

Right now the harness takes the first input byte to pick a capacity from kCapacities and writes the remaining bytes to the scratch file. It reads pieces into joined, with an LF after each whole line, and checks that joined is no longer than the file plus one byte. It returns early when window is zero. Its only exact check is for files free of CR, NUL and end-of-file marks, where the pieces must rebuild the file byte for byte. Any file with a CR therefore gets just the size bound, which is weak for the line-end handling that matters most.

The missing property is this: if nothing gets dropped and no line is long enough to be cut, the reader should return exactly the lines the line-end rules produce, wherever the window boundaries fall. Those rules are that CR LF, LF and a lone CR each end a line, and that in CR CR the first CR stays in the line as a blank. I'll write a small reference splitter that applies these rules straight to the file bytes. It also reports the longest run of bytes before any line end, so I can tell when the property applies. When the file holds no NUL or end-of-file mark and that longest run is strictly below window, every piece must be a whole line and the list of pieces must equal the splitter's list. I use a strict bound on purpose. A line exactly as long as the window might fill the buffer and come back as a cut piece, and I don't want the check to depend on that boundary case. I also need to confirm in the reader that the blank added for CR CR still fits in its buffer, since it can make a line one byte longer than the longest run the splitter measures.

To compare against the splitter I'll collect each piece's text in the read loop, along with a flag that stays true only while every read returns LineRead::kLine. I compare the whole vector rather than rebuilding a joined string, because joining with LF would hide exactly which line ends the reader chose. With the vector, a wrong split or a lost blank shows up as a mismatch.

Splitter edge cases: an empty file gives no lines. A trailing lone CR ends the last line, and the index moves one past the end, which the loop handles. CR CR LF is one line end plus a blank, because the LF after the second CR is consumed with it. For CR CR CR the first two form the blank-and-end pair and the third starts the next step, so I should make sure that reading agrees with the reader and isn't just how my loop happens to fall. Text after the last line end becomes a final line.

For speed, I'll cap the file at max(window, 1) times a fixed number of windows, 64. A capacity of 0, 1 or 2 then still gets a small non-empty file instead of kilobytes read a byte or two at a time. This means computing used and window before building file_bytes rather than after allocating out. out stays exactly capacity bytes so the sanitizers still catch overruns. The earlier size bound and the CR-free exact check now run on the truncated bytes, which is fine because the capacity byte is still taken first.

A useful seed corpus would include mixed CR LF, lone CR and CR CR files whose lines sit just under the window for each capacity choice, so both the new whole-lines check and the existing exact rebuild get exercised.